The map record keeps only a bare measure code, so whatever reads it has to look up that code's traits separately, and nothing makes sure the code and its traits agree. A map should carry its code and its traits together, set as one, and a base map should only be able to take one of the base codes.

Right now MapRecord holds a public MeasureCode, and every place that resets or loads a datafile writes to it directly. In this file that happens when preparing for a datafile (kCodeNone) and after making a new one (kCodeRichness). To get to titles, count type or median handling, readers then look up the code's traits on their own. I am making the code private behind a pointer to a MeasureTraits. Reading goes through code() and traits(). Writing goes through show(), which takes traits from an analysis entry, or through showBase(), which takes a base code, asserts isBaseMapCode on it, and uses baseMapKind. I am not keeping a separate traits field next to the code, because the two could then disagree.

The pointer starts at baseMapKind(kCodeNone), and kinds are never allocated on the heap, so a default MapRecord is always valid. In this file both writes are base codes, so showBase fits. Every other writer has to switch as well: the load path, the GBIF and plain imports, the plot refusals, and the test fixtures, which use mapTraits for rarity and median codes. Tests should check that code() reports what was shown, and that measureKind still derives countType, italicTitle and medianNumbers from these codes.